The check that rejects rotated, sheared or non-north-up rasters can only run inside the code that opens a source. It is tied to a file path and always produces a full "source <path> ..." sentence. Other code, such as callers that already hold a geotransform or tests, cannot ask whether a geotransform is acceptable and get back just the reason. The check should be reachable on its own, and the opening path should keep its current wording.

Today CheckGeoTransform lives in the file's anonymous namespace and takes both the six-element geotransform and the path. It returns an empty string when gt[2] and gt[4] are zero, gt[1] is positive and gt[5] is negative. Otherwise it returns a translated message that already embeds "source %s". Describe assigns that message straight to error. Because the helper is file-local and wants a path, nothing else can reuse it. A test would have to build a whole dataset just to exercise the rule. I plan to make it a static member of RasterSource, GeoTransformProblem, taking only the geotransform. That also means closing and reopening the anonymous namespace around it. It returns the tail of the sentence ("is rotated or sheared; ..." or "is not north-up ..."). Describe then composes "source %s %s" from the path and that tail.

I keep the conditions exactly as they are. The negated comparisons !(gt[1] > 0) and !(gt[5] < 0) also reject NaN, which matters. Splitting the message changes the translatable strings, so translation catalogs probably need updating. The declaration needs adding to the RasterSource header, which I still have to check. A test should pin down that a clean north-up transform gives an empty result, that nonzero gt[2] or gt[4] gives the rotated message, and that a zero, negative or NaN cell size gives the north-up message. It should also check that Describe's error still reads as "source <path> is ...".